When the list of board types is read again, a screen's saved board type can point at the wrong entry. That happens when a scan-file pair is removed or can no longer be read. The screen-parameter rules then select whatever entry now sits at that position. A send or export could go out on a board type the user never chose. The dialog should show the screen's own board type. A screen whose board type is gone should be refused, with the reason named.

Today, in both PresetChange and LoadMonitorInfo, the rules pick FBoardTypeIndex with ItemOrNone(ScanSetIndex(), FBoardTypeItems.size()). That is the stored position, so after the board types are listed again it lands on whatever entry took that place. I want both places to use one private helper, ScreenBoardType. It goes through TMonitorInfo::ListedScanSetIndex, which finds where the list now holds the screen's own entry, and it gives -1 when the list no longer holds it. I prefer this to retaking the record by index, as the USB dialog's RetakeScanSet did, because that approach quietly swaps the record for another one.

RederiveHidden still lists the board types again. For a screen whose board type is no longer listed, it leaves the dialog's first board type in AValues. That is acceptable only because the callers check TScreenFileSet::ScanSetRefusal and refuse such a screen, so I document that in the header. Tests should cover three cases:
- a pair removed from the middle of the list, where the index must follow the screen's own pair;
- a pair that is gone, which must give -1 here and a refusal at send;
- a numbered entry beyond the list.